Building net positions gets slow when there are many trades. Each incoming row searches every entry collected so far to find its account and security, so the work grows with the square of the number of entries. Grouping must stay case-insensitive on symbol, series and account, but it should take about constant time per row.

Right now Compute walks the rows and calls FindEntry for each one. FindEntry scans m_Entries linearly and compares symbol, series and account with strncasecmp, bounded by each CLINETPOS field's size minus one. On a match the row is merged with MergeInto, and otherwise a new entry is appended. That makes grouping quadratic. I'll move the loop into a TakeRows helper that keeps a local unordered_map from a string key to the entry pointer. The key comes from a static PositionId that lowercases each field. Each field is cut at the smaller of its strnlen within the row's field and the CLINETPOS size minus one, and ends with a NUL separator so that adjacent fields can't run together.

A map keyed on a normalized string is simpler than a custom case-insensitive hash, and it keeps the truncation exactly as strncasecmp had it. The header needs localdb/CKovaPlusDB.h for ldb_netpos_row and LdbList, plus <string>. Tests should check that rows differing only in case merge, that rows differing past the truncated length also merge, and that entry order still follows first appearance.